The header that declares TSQLJoinKindRef uses two-space indentation, and its access specifiers are indented one space. Other code in the project uses four spaces with access specifiers at the margin. The header should follow that house style, like the files being reformatted with it, so that the project reads consistently and later diffs carry no indentation noise. Nothing about behaviour should change.

TSQLJoinKindRef is a small intrusive reference holder around TSQLJoinKind. It has a default constructor, an implicit constructor from a raw pointer, copy construction and assignment, assignment from a pointer, a destructor, get, operator-> and an implicit conversion back to the pointer, plus a private Reset and the Kind member. The declaration is correct, but it is laid out in the older style: two-space member indentation and " public:" / " private:" with a leading space. The matching implementation file and the grammar sources are moving to four-space bodies, and the class here should match them.

This is whitespace only. I move public: and private: to column zero and indent every member by four spaces. I keep the declarations, the trailing NOLINT comments, the default initializer Kind = nullptr and the member order exactly as they are, so the class layout and its interface stay the same. A formatter run over the whole tree is probably the neater way to do this, and the width changes in the other files hint that one is in use. Either way, the only thing to check is that the project still builds and the existing tests still pass. No new test fits a change that touches only layout.